In demo mode the monitor window shows the "Demo mode / No serial connection" message and the lost-link picture, but not the red cross that should lie over that picture. Demo mode should show the cross centred on the picture, and a live connection should not show it, so users can tell at a glance there is no real unit.

Today the demo-mode session test checks that txtLost carries "Demo mode\r\nNo serial connection" and that txtLost and imgLost are visible. It also checks that the text does not blink and that frRefresh stays hidden. Nothing covers the cross. I will give the window a lineX widget that holds the two strokes, lineX(0) and lineX(1), as a single child laid over imgLost. That way tests and code can show, hide and place the cross as one thing instead of handling two lines.

In the test I pin down three things. The cross is visible. Its geometry centre equals imgLost's centre. Its width times two is at least imgLost's width, so it covers a real part of the picture and is not just a speck. Other tests need the same check. The edition demo test should require lineX to be visible in the window, and the TCP startup test should require it hidden, because the cross belongs to demo mode only.